Sending a text and closing the port straight away, even from inside the handler for a received byte or before monitoring has started, should still get the whole text to the device before it closes. The port should then open again cleanly. Nothing pins this down today. The port also reaches into its monitor's internals, which makes that ordering hard to trust.

Today CCommPortPrivate drives CCommPortMonitor through friendship. It posts FlushSend itself with QMetaObject::invokeMethod and hands lambdas to RunAndWait that call OpenDevice and Shutdown directly. It also owns the QThread and monitor through raw pointers. CCommPort keeps ShowPortError as a private member only so the private class can call it. I want the monitor to offer a small public set of calls: OpenAndWait, StartMonitoring, RequestWrite, TakeArrivedAndWait and ShutdownAndWait. RunAndWait, OpenDevice and Shutdown then become private alongside MonitorThread, and both friend declarations go away. ShowPortError moves into CCommPortPrivate. The thread and monitor become unique_ptrs, with the monitor declared after the thread. Members are destroyed in reverse order of declaration, so the monitor goes first. The waiting calls are made on the owner's thread and cannot deadlock, because the monitor thread only posts to the owner and never waits on it.

The ordering I rely on is that Shutdown lets a pending write out, waiting at most drainMs, before it closes the device. So a RequestWrite still queued when ShutdownAndWait runs should still be written. The test should cover two cases. The first is Send then Close from inside a byte handler. The second is Send then Close before monitoring starts. Both should check that the text arrives, the first that IsOpen is false afterwards, and the second that a later open, monitor and receive still work.